The line converter splits a long input line into fixed-size pieces and treats each piece as its own line. It also silently drops a last line that has no line feed. It should convert whole lines, keep that final line, and stop with a report naming the line when one is longer than allowed.

Today convert_lines calls read_line with kLineReadBytes as a cap. A longer line arrives in several reads, and each read bumps c.lines and emits a progress message as if it were a separate line. The reader also returns kEnd whenever it has hit the end of the input, even when it has gathered bytes, so an unterminated last line never gets converted. The comment in convert_lines admits this. Joining pieces here would only hide the problem. The cleaner fix is in the reader: it reads a whole line, returns kEnd only when nothing was read, and gives kTooLong once a line passes its longest allowed length.

In this function I drop the cap and the stale comment. On kTooLong I write long_line_report with reader.line_number() and the input name, then return false, just as the error path does. The other readers get the same treatment. Tests should check three things. A final line without a line feed is converted and counted. A line exactly at the limit followed by a line feed is accepted. An over-long line fails, reports its number, and produces no more progress output.